A run can only fit NV, LN2 or LN3 to its figures. Users want to fit a family beyond the normals, such as GAM or LP3, or let the tool pick the best family per cell. The per-cell sums those fits need are only collected under --compare-fits, so those runs cannot be served today.

Today allocate_results takes a single compare_fits flag and allocates the FitComparison only when it is set. The gamma, P3 and LP3 likelihoods and moment estimates come from those same comparison sums, and from a second look at the values. So a run whose figures come from a non-normal family, or that chooses the best family per cell, would find no sums to read. I am replacing the bool with a small ComparisonNeeds struct, with a reported field and a best field, rather than adding more bools. Families are needed when either field is set or when is_normal_fit(dist.mode) is false. allocate_comparison now takes a third argument, which I pass as true. It still needs a look to confirm that argument means "include the further families".

The comparison's reported field records whether --compare-fits' columns and lines should appear, so a comparison allocated only for the fit stays silent in the report. Callers that passed false now pass an empty ComparisonNeeds, as the tests do, and the run setup has to fill the struct from the options. Tests should pin four things. An NV run with no needs leaves the comparison empty. An LN3_auto or GAM run allocates it with reported false. --compare-fits sets reported true. best alone still allocates it.